Reading the video's display size makes the GUI thread wait on the player core. While a file is loading, the core can take a tenth of a second or more to answer, so the interface stalls. The size should arrive without blocking, with width and height reported together.

Today the display size is read through the separate `dwidth` and `dheight` properties. Those reads are probably synchronous calls into the core. The core answers a call only between two of its loading steps, so the GUI thread stalls. Making each read asynchronous would still give two replies that can land apart and leave a half-updated size. Instead I will fetch the single `video-out-params` node asynchronously and take its `dw` and `dh` entries from the one map. `MpvCore` gets a `getNodeAsync` that passes a caller-chosen reply id to `mpv_get_property_async`.

The graph needs a reply id that cannot clash with the ids of its observed properties. Taking the count of `kObservedProperties` as that id does this. When there is no video yet, the node may not be a map, or an entry may be missing. The lookup should then yield 0 rather than fail.

The graph's reply handling still needs a look, so that it routes this id correctly. Tests should pin down these cases:
- A reply whose map carries `dw` and `dh` gives that size.
- A reply with missing keys, or a non-map node, gives zero.
- The reply id stays distinct from every observed property.